When an edit is refused, the only thing that comes back is a message string. The caller cannot tell which form box caused the refusal (形象, 兵种, 商店, a battle or slot field), so the window cannot point the user at the box to fix. I want each refusal to be able to name the field it is about as well as give its text. Where a message gets extra context on its way up, such as the scenario edits read from a JSON file that add "battle：" or "army 3：" in front, the field must still be kept.

Today `Failure` behaves like an optional string. Success is `std::nullopt`, and a refusal is a `QString`. Callers write `if (auto f = ...)`, where "true" means "something went wrong", and they read the text with `*f`. `Result<T>` is tested the other way round: `if (!text)` means it failed, and `text.error()` gives the message. In this file, `applyEdits` walks the battle, enemies, army, spoils and equipment sections of the edit object. It fills the same forms the window uses and calls `doc.applyBattle`, `applySlot`, `applyArmyEntry`, `applySpoils` and `applyEquipEntry`. When one of those refuses, it builds `where + "："` plus the message and returns that plain string.

The need is for a refusal to carry a field name next to its text, so the UI can focus the box that caused it. I am turning `Failure` into a small class that holds a message and an optional field. It can still be built implicitly from a `QString`, so that all the `return QStringLiteral(...)` sites that have no field keep compiling. Where a field is known, a site passes it with the two-argument constructor, for example "形象" in the program file, "兵种" for the troop type and "商店" for a bad shop item.

I am not keeping a contextual bool conversion. With the optional, a true value meant failure. With a result-like class, a reader would expect true to mean success. Keeping `operator bool` would leave every existing `if (auto f = ...)` silently correct in one reading and wrong in the other. So I use an explicit `ok()`, and change every check to `if (auto f = ...; !f.ok())`. Success becomes `return {}`. `Result` gets the same `ok()`, and where a `Result` is passed up unchanged, elsewhere it uses `why()` so the whole failure travels with it.

The subtle part in this file is the prefixing. `where + "：" + *f` would now build a new string, and the implicit constructor would wrap it with no field, so the field would be dropped without any warning. Each of those returns has to become `Failure(where + "：" + f.error(), f.field())`, and the same goes for the `result.error()` paths from `applySlot` and `applyEquipEntry`. The helpers local to this file only report problems with the edit file's own shape: `typeInto`, `chooseMode`, `checkKeys`, `needObject`, `chooseItem` and `entries`. For `typed` and `entries`, which return a `Result`, I pass on `text.error()` and `list.error()` as before. Those errors concern JSON structure or value types, not a window box, so they probably need no field. I should still check that `typed` and `entries` never set one. Dereferencing a `Result` with `*text` and `*list` keeps working.

The other callers have to move too. Tests that wrote `ASSERT_FALSE(doc.applyBattle(...))` now need `ASSERT_TRUE(... .ok())`, and the refused-edit test flips to `EXPECT_FALSE(... .ok())`. The record window's `history_.run` wrapper, `reload_Click` and `Command1_Click` switch to `ok()` and `error()`. `ProgramFile`, `ShopForm` and `CharacterForm` switch as well. Anything else in the project that tests a `Failure` for truth still needs a look. If a bool conversion is removed, the compiler will point those out rather than let them invert.

Tests should pin down three things. An accepted edit returns `ok()`. A refused one does not, and it leaves no change behind. A refusal from a document apply call, seen through `applyEdits`, keeps the document's field while its message gains the section prefix. For that last case, a bad army coordinate should come back with the "army N：" text and the same field that `applyArmyEntry` reported.